The quit-trace diagnostics in the live updater need tidying. The "batch chosen" trace in chooseStep reports how long the choice took by reading the spent time off a local `c`. That probably no longer builds, or reports the wrong span, now that the choose timing is kept on the updater itself. The file also fails the project's formatting rules: the QuitTrace include is out of alphabetical order, and several trace and assignment lines run past the line limit. I want the trace to report the real choice time and the file to pass formatting, with no change in behaviour.

In chooseStep, after the batch is picked and before startBatch, a qtrace message reports the folder count. It also reports the choice time, as `c.spent.count()/1000000` in milliseconds. The choose timing probably now lives on the updater as `m_lastChooseTime`, much as `m_lastApplyTime` is reset in applyRefreshResults. If so, the local `c` either no longer exists at that point or no longer holds the full time spent choosing. That needs a look where the choice result is consumed. The trace should read the duration from the member, keeping the same integer division by 1000000 so the figure stays in milliseconds, just as the message text says. I am not adding a new measurement here. I only point the message at the value the updater already keeps, so the quit trace and whatever else reads `m_lastChooseTime` agree. One edge case: if chooseStep can get here before the member is updated for this batch, the trace would show the previous batch's time. I need to confirm the member is written before this line runs. The early-return path that calls answerRefreshed comes first and is not affected.

The rest is formatting that the project's style tooling probably flags. The includes under platform/ are meant to be alphabetical, and QuitTrace sits ahead of MainThread, so it moves after it and before Scheduler. Several lines are too long: the qtrace calls in chooseStep, applyRefreshResults and finishForQuit, the `result.newSubtrees[entry.name]` assignment in refreshFolder, and the union-find line in renameGroups. Each one gets wrapped. For the qtrace calls I break at a `+` and align the continuation under the opening argument. For the assignment I break after the `=`. For the `if` with an init statement, I move the body `parent[find(i)] = find(it->second)` to its own indented line. Wrapping rather than splitting these into helper variables keeps the logic untouched and makes the formatting pass idempotent.

None of these edits changes control flow. The other messages build the same strings, the cut/scan choice in refreshFolder is unchanged, and the renameGroups merge still links the group of any move that reuses a cookie seen earlier. So the only thing that behaves differently is the number the "batch chosen" trace prints.

For testing, a build is the first check, since the old expression may not compile. Beyond that, if the quit trace can be captured, a test should drive one choose step and check that the reported milliseconds equal `m_lastChooseTime` divided by a million. Running the formatter over the file should then leave it unchanged.